The differential test harness cannot exercise paired-single instructions. On the interpreter, every FPR's second slot is forced to a copy of its first slot, and the second slot is thrown away after the run. So ps1 behaviour is never seeded with distinct values and never checked. Cases need to give an independent ps1 per register and read it back. QEMU has no paired singles, so the QEMU path must keep working as it does now.

Right now RunOnInterpreter builds each FprValue from input.Fpr[f] twice, so ps0 and ps1 always start equal. It copies only Ps0 back into MachineState::Fpr. An instruction that reads or writes ps1 therefore can't be tested in any useful way. MachineState is shared with RunUnderQemu, and QEMU has no notion of ps1. Adding a slot there would make the QEMU side carry data it can't produce. Instead I'll put an opt-in flag, PairedSlots, and a Ps1 array on DiffCase, and a Ps1 array on InterpreterOutcome.

When PairedSlots is false, seeding falls back to the current duplicate-ps0 behaviour, so existing cases keep running exactly as before. The outcome's Ps1 is filled on every run. Whatever comparison code reads it probably needs updating to check it only for paired cases. A test should seed ps1 different from ps0 and confirm a ps1-only operation changes ps1 and leaves ps0 alone. It should also check that a non-paired case still ends with ps1 equal to ps0 when the instruction doesn't touch ps1.